The account-pass test for Dovecot has its own private helper that strips the time stamp and tag off each rawlog line before the test looks at the SELECT commands. Other sync tests probably need the same parsing of a server's client-command rawlog. This logic should live in one shared place so that every test reads rawlogs the same way and no test carries its own copy.

In this test file, `lines_of` reads the rawlog returned by `dovecot->client_commands("alice")` one line at a time with an istringstream. For each line it finds the first space, which ends the stamp, and then the next space, which ends the tag, and keeps what follows. A line with fewer than two spaces is dropped. `selected` then takes the mailbox name out of each `SELECT "` command. Tests that check command traffic will each need this same stripping. A local copy in each file could drift, so that two files handle an odd line in different ways.

I plan to move the parsing into a shared helper called `rawlog_commands`. It should probably sit next to `SyncTest` or the imap peer header, and I still need to check which one the other tests include. It has to keep the current behaviour exactly: drop the stamp and the tag, and skip any line that is missing either one. When `lines_of` goes, `<sstream>` is no longer used in this file and can be removed. The test's assertions stay as they are, with 11 selects and the first seven in role order. Because the assertions don't change, the test itself confirms that the shared helper parses the same way the local one did. A small direct test of the helper on malformed lines would still help.